Turning back to a preview page decodes every picture on it again, because the page's objects are rebuilt from its record, even though the same pictures were decoded at that size moments before. Pictures with the same bytes should reuse what was already decoded, so turning pages stays fast.

I plan to have pictures whose bytes are identical share what is kept of them for drawing again. That breaks an assumption in the PictureFile test WhatPicturesKeepForDrawingAgainIsWhatTheyCount. It writes one file into a TMemoryStream, then rewinds that stream with SetPosition(0) and loads it eight times, expecting each of the eight pictures to keep, and count, its own share. Once kept data is shared by content, those eight loads probably collapse into one kept entry, and the test would no longer measure what each picture costs.

So each picture needs bytes of its own while still decoding to the same image. Padding the file with i trailing zero bytes in a fresh TStringStream does that, assuming the readers ignore bytes after a file's end. For i = 0 the bytes are the unpadded original. Drawing different images instead would change the canvas comparison for no gain. The test should still show that eight distinct files each count what they keep.